The command tests have a helper that seeds a task on disk, but it always puts the task in the Downloading list. Tests that need a task already in the Deleted or Completed list each build a progress record by hand, write it and append the id to the right list file. That duplicates setup, and each hand-built record fills in only some fields, so these tasks differ from the ones the helper makes. Tests should be able to seed a complete task into any list in one step, so the setup is shorter and the same everywhere.

Today `FrameTest::AddTask` builds a `TaskProgressRecord` with `BaseURL`, `LocalDir` set to `dir.Path() + "Download/"`, a state and a `ThreadCount` of 2. It writes the record with `WriteProgress` and always appends the id to the `TaskList::Downloading` list file. The download-again test and the open-file-and-folder test need a finished task in the Deleted or Completed list, so each repeats this setup by hand. Each also leaves out fields: the first has no `LocalDir`, the second no `BaseURL`. Nothing about those tests needs tasks that incomplete.

Rather than writing a second helper per list, I'll give `AddTask` a `TaskList` parameter and use it in the `ListFilePath` call. Existing callers pass three arguments, so the declaration probably needs a default of `TaskList::Downloading`, or every call site has to be updated. That needs a look in the header. The two tests then become one `AddTask` call each, with state 1 and `TaskList::Deleted` or `TaskList::Completed`.

In the open-file test the expected paths use `done.LocalDir`. I'll replace it with a local `folder` equal to `dir.Path() + "Download/"`, which matches what the helper sets. The test relies on the local file name being "a b.bin". The helper probably derives `LocalFileName` from the last part of the URL, so I'll pass "http://127.0.0.1/a b.bin". I still need to check that this derivation keeps the space rather than encoding it. The download-again test now gets a `LocalDir` and a `ThreadCount` it didn't have before. It should still start the download at once when `DownloadImmediately` is set, and the opener should still receive the file path, then the folder path, with the same text as before.